The terminal console keeps text in GBK internally but always assumes UTF-8 on the outside. A user whose locale uses another charset, such as a GBK or other legacy locale, gets garbled Chinese output on the terminal, and files or pipes fed to the program are misread. The console should take the charset from the user's locale (LC_ALL, LC_CTYPE, LANG) and use it for everything it writes and for piped input, while typed lines still arrive correctly. This matters because the program should work in any terminal setup, not only UTF-8 ones.

Right now TerminalConsole builds its output Transcoder from Encoding::Gbk to Encoding::Utf8, hard-coded in the member initializer. The input buffer is built with only the read callback, so it probably also assumes UTF-8 for whatever it reads. On a terminal or pipe that is not UTF-8, every byte stream crossing the edge is wrong.

The fix is to find out the locale's codeset once, at construction, and carry it as a const member, charset_, the charset outside. I'll write a small helper that calls setlocale(LC_CTYPE, "") to pick up the user's environment, reads nl_langinfo(CODESET), and then puts back whatever LC_CTYPE was before, so the program's own locale is left untouched. Other code may depend on the "C" locale, and changing the process locale globally as a side effect of opening the console would be a surprise. If setlocale fails, the codeset string stays empty, and I'll let encodingOfCodeset decide the fallback. I still need to check that it handles empty and unknown names sensibly, probably with UTF-8 as the default.

Input is subtler. When stdin is a terminal, lines come through the line editor, which hands them over in UTF-8 whatever the terminal charset, so the input buffer decodes Encoding::Utf8 there. When stdin is a pipe or file, the bytes are in the edge charset, so the buffer decodes charset_. That needs TranscodingInputBuffer to accept a second constructor argument, which has to change in its own file. The line editor itself has to know the terminal's charset to decode keystrokes and echo correctly. So I'll call setEdgeCharset(charset_, fd), passing STDIN_FILENO only when stdin is a terminal and -1 otherwise. That function lives elsewhere and needs a look.

Member order matters, because initializers run in declaration order. charset_ must be declared before output_ and inputBuffer_, and screen_ stays before it. output_ loses its default member initializer and is set in the constructor list. I'll also switch the output writes from writeAll to writeBytes. The two call sites, the destructor's flush of output_.finish() and the normal write path, should go through the same routine, presumably one meant for already-encoded bytes. I'll confirm writeBytes exists with the matching signature.

Tests should pin a few things. With a GBK locale, GBK text passes through unchanged. With a UTF-8 locale, output matches today's behaviour. Piped input in the locale charset decodes correctly. The process LC_CTYPE is the same after construction as before. An unset or invalid locale falls back without crashing.